When a tree item in the Ravika view is expanded or collapsed, the spoken "expanded" or "collapsed" gets queued behind whatever speech is still running, such as a long item description. The answer to the key should come at once, cutting off what was being said, so the user hears the result of the keypress straight away.

Today the constructor of CRavikaView connects QTreeView::expanded and QTreeView::collapsed to lambdas that call SpeakText with kStrExpanded or kStrCollapsed when the view is not quiet, or kStrEmpty when there is no current index. They never stop the speech already going. So the state word waits until the earlier utterance finishes and sounds late. I keep the IsQuiet check but turn it into an early return, then call StopSpeech before SpeakText. That gives the same "the answer to the key interrupts" behaviour as the publication view's keyPressEvent, which is getting the same StopSpeech before it says the state.

I could stop speech once in a key handler instead. The signal handlers are better because expanded and collapsed also fire from the mouse and from programmatic expansion. When quiet, nothing must be stopped either, so the quiet check comes first. The empty-index case also stops speech before saying kStrEmpty. A test should check that an expand while speech is in progress stops it first, and that nothing is stopped or said while quiet.